When an outgoing call fails before it ever connects, for example because the callee is busy, the call row just disappears from the calls list. The user is never told why. What is wanted is a message in the status bar that says the call to that number was not connected and gives the network's reason when one is known. It should stay long enough to be read, and then the registration status should come back.

Today CallRowRemoved fixes up the buttons when the last call goes, or else picks the next current call when the removed row was the current one. In the last-call branch it returns early. If I add the notice I must turn that early return into an if/else-if, or the notice would be skipped exactly when it matters most, when the failed dial was the only call. The test for "not connected" uses TCallRows::WasConnected together with call.Outgoing(). Incoming calls the user rejected, and calls that really did connect, stay silent. The message text falls back to a plain "Call to %1 not connected" when call.Reason() is empty.

The status text is shared with the registration display and with device trouble. So I use a single-shot QTimer named callNotice that restores registrationText on timeout, unless deviceTrouble is set. RegistrationChanged must also hold back while the timer is active. Otherwise a re-registration would overwrite the notice straight away. It still records the new registrationText, so the timeout shows the current state. SelectCall now also refreshes the provider page. A test should dial, clear with user busy, and check that the status text starts with "Call to 030 not connected: ".